When only part of a window is repainted, the arc band should be built just for the piece that falls inside the repainted area. Today, any area wider or taller than the band's outer radius gets the whole band instead, even when the area lies well away from the centre. Large off-centre repaints therefore do more path work than they need to. Such areas should get a partial band too. Every pixel must still come out exactly as the whole band draws it, at the logical size and at a fractional window scale.

`arcBandWithin` builds the whole band with `arcBand` in two cases. One is when the area, grown by 2, contains the centre. The other is when the area's width or height is larger than `outer`, the radius plus half the width. Otherwise it works out the span of angles the area covers as seen from the centre and builds only that stretch. The size test is there to keep that span under half a turn. But the span is already under half a turn whenever the centre lies outside the area, however large the area is. So the centre test alone is enough. The size test only costs us partial bands on wide strips, such as a header-shaped area above the dial.

I will drop the size condition and keep the centre check. I will also reword the comment so it says the "less than half a turn" guarantee comes from the centre lying outside the area. Keeping a size limit and tuning it would still send large off-centre areas to the whole-band path for no reason. The angle code after that check probably needs a look, to be sure its wrap-around handling holds for wide areas it never saw before.

The test should pin down that, within an area, the partial band paints identical alpha to the whole band, with zero difference and not just a tolerance. It should draw both into images clipped to the area and compare every pixel. It should pass the clip bounds as `g` reports them after the transform, so a scale of 1.253 checks the rounded-out bounds too, not only scale 1. The arcs should cover a span that wraps past a full turn, a short forward span, a backward (negative) span and a nearly full circle. The areas should include small ones at different spots around the ring, one that contains the centre, and a wide strip like 90 by 40 above the centre, which is the case the old size test used to reject.